Controls have no component-level notification for when their value changes. Containers or parent logic that need to react to a child's edit, toggle or selection must hook each control type separately. A single uniform "value changed" notification is wanted, and it should identify which control changed.

The control-message block defines offsets from CM_BASE for things like CM_ICONCHANGED, CM_WANTSPECIALKEY, CM_RELEASE, CM_SYSCOLORCHANGE, CM_TABSTOPCHANGED and CM_CONTROLLISTCHANGE. Nothing signals that a control's value changed. CM_BASE + 37 is unused and sits between CM_SYSCOLORCHANGE (+36) and CM_TABSTOPCHANGED (+40), so I can give CM_CHANGED that slot and keep the numbering in order. I need to confirm that no other constant elsewhere already uses +37. I put the changed control in lParam, not wParam, and record that in a comment, as CM_CONTROLLISTCHANGE does for its arguments.

Declaring the constant does nothing by itself. The value-bearing controls still need a look: edits, check boxes and list-type controls probably have to send CM_CHANGED to their parent when their value changes, and containers have to handle it. A test should confirm that a value change on a child reaches the parent once with lParam pointing to that child. It should also confirm that nothing is sent when the value is set to what it already is.